Long runs of the random exerciser are too slow. A fault that makes every try of a command fail costs about nine seconds of waiting on the link's reply time-out, the busy notice and the drain. That makes a hundred-thousand-event run impractical. I want a way, when launching the exerciser from the environment, to shorten those link waits for a long run. The box's own timing and the logic of tries and drain must stay as they are. Normal runs must behave exactly as today, and the link's timings must go back to normal after the test.

Today the exerciser test takes its event count and seed from the environment, sets Offline, PortOpened and LinkError, runs the exercise and shuts down. The link always waits its full reply time-out, busy notice and drain. So when an injected fault makes every try fail, the whole chain of waits is paid in full. Over a long run those waits dominate. Nothing in the test can tune them.

The link already keeps its waits in a LinkTimings structure of type TLinkTimings, with the defaults ReplyTimeoutMs, BusyNoticeMs, DrainQuietMs and DrainLimitMs. I can scale that from a new TOLMERA_EXERCISE_REPLY_MS variable, read with the existing envInt. Using the existing structure is better than adding a separate debug switch inside the link: the tries and the drain still run through the same code, and only the durations shrink. Zero or unset leaves everything untouched. I derive the busy notice and drain quiet from a quarter of the reply, and the drain limit from the full reply. Each is clamped with std::min to its default, so the variable can only shorten a wait, never lengthen it. I also floor the reply at 200 ms. A tiny value would make healthy replies miss the deadline and drop the link; a split reply alone takes 60 ms. That would be a false failure rather than a finding, and the header comment should warn about it. The chosen values are printed, so a run's log records them.

The shortening has to happen before the form and box start. At the end of the test I reset LinkTimings to a default TLinkTimings, so any later test in the same binary sees normal waits. I should check that the reset also runs when the run fails. It comes after the shutdown block, but it will be skipped if an ASSERT aborts the test earlier.

To judge the pace of long runs, RunExercise should print progress every 1000 events when there are at least 10000. It prints elapsed seconds, faults and box restarts, so a stall is visible. The key check is the default path: with the variable unset, the timings must be identical to today.